Opening a network pipe limits the connect with a send time-out on the socket. A later write made through the stream without a limit of its own must not inherit that time-out: it has to wait as long as the reader takes. That includes the awkward case where the socket's buffers are already full when the write starts, where the time-out would end the send with nothing sent. I want that behaviour, and a test that pins it down, so that big writes to a slow reader do not fail.

Right now OpenRemotePipe clears SO_SNDTIMEO with a setsockopt right after the connect succeeds, before the open request goes out. I want that clearing to happen lazily instead. The stream is told to clear the time-out only once it is met, and Write and WriteFileRange get one more step: when a send fails with EAGAIN or EWOULDBLOCK while the time-out is still set, they clear it and retry. If the setsockopt itself fails, errno is put back so that the send's own failure is the one reported. Both modes need this: the deferred-answer stream and the stream returned after the answer is read.

The edge case that matters is a send that starts on a full socket. There the time-out expires with no bytes moved and the send returns -1 with EAGAIN. This is not a partial count that the loop could simply carry on from. If that error were not recognised as the connect time-out, the write would fail and leave the reader stuck waiting for the rest.

The test has to build exactly that state. After opening, I fill the client socket with MSG_DONTWAIT sends of a 1 MiB buffer until one returns zero or less, counting what went in. Then I issue a plain Write of another 1 MiB. The serving thread waits until the socket is full, then sleeps 6.5 seconds, which is probably longer than the connect's time-out. Only after that does it read the filled bytes plus the write. The test expects the Write to succeed with the whole 1 MiB done, and the reader to get every byte. The client is reset before joining, so that a failed write cannot hang the reader.